Some source files are not in the layout the project's formatter would produce. There are over-long lines, and alignment in array initializers and trailing comments is off. Whitespace-only churn then gets mixed into real changes. The files should match the formatter's output, with no change in behaviour.

In this tree-generating program, two spots differ from what the formatter emits. The kSuffixes initializer in FileName has one-space gaps in its first row, while the second row's entries are padded into columns. Padding is needed so the first row lines up the same way, making ".pdf" sit in the wider ".tar.gz" column. In main, the ::open call that picks 0444 or 0644 depending on n % 7 runs past the column limit on one line. It should break after the assignment, with the call on a continuation line. Neither edit changes the suffix list, the open flags or the modes.

I am reformatting rather than rewriting anything, such as shortening names or splitting the call differently by hand. That way the formatter can be rerun later without undoing my edits. The benchmark sources get the same kind of treatment, and no test is needed beyond building and checking that the formatter reports no remaining differences.